When real scanner firmware refuses a System QuickKey read or write, it replies with a bare "ERR" or "NG" line instead of "QSL,ERR" or "QSL,NG". Today that refusal is not recognised as the answer to the QSL command. The user should get the same refusal message whichever layout the firmware uses.

The test file's failures_data already covers refusals in the prefixed form, where "--ng QSL" and "--err QSL" make the fake scanner answer "QSL,NG" and "QSL,ERR". In LivePoll::take_line, a line is taken only when its first field matches the awaited word. A bare "ERR" or "NG" has first field "ERR" or "NG", so it never matches. The refusal is therefore probably skipped or left unclaimed, and the user likely sees a no-answer error instead of the real reason. I plan to treat a bare refusal line as the answer to whatever command is awaited and rewrite it as word + ',' + the trimmed line. That way all downstream parsing and the existing messages stay unchanged, and I avoid teaching every caller about two reply formats. The check itself goes in proto::is_bare_refusal so the protocol rules stay in one place.

The tests should pin down that a bare refusal produces the exact same messages as the prefixed one, including "(reply: QSL,NG)" and "(reply: QSL,ERR)", for both the read and the write cases. To get those replies, I add two rows that run the fake scanner with "--published" alongside "--ng" or "--err". That flag probably needs support in the fake scanner, which I still need to check.